Records read back from a data file can so far only be written out as a text table. We want to write them to other forms of table, such as a workbook. Each form must refuse the same bad input as the text: an empty set of records, more than 301 records, and a name beginning with a space (ASCII or full-width), which would not read back the same.

Right now FareTableText does everything inside itself. It throws kInvalidData when there are no records, and it throws when there are more than kMaxTableRows, with line() set to kMaxTableRows + 1. The file-local WhyNameWouldChange first rejects a name whose first character is U' ' or U'\u3000'. It then goes on to CP932- and separator-specific reasons: splitting at separators, dropping double quotes, line ends at CR or LF. A workbook writer needs the size limits and the leading-space rule, but not the text-only reasons. Copying them would let the two forms drift apart. So I'll pull the size check out into a public CheckTableSize and the leading-space rule into WhyNameWouldChangeInAnyTable, both declared in the header. FareTableText calls the first, and WhyNameWouldChange calls the second before its own loop, so the text path behaves as it did.

In the use-case layer, WriteBackAsText becomes a thin call to a new WriteBackAs that takes a TableForm. Overwrite refusal and progress handling stay shared. Tests should pin down three things: text output and errors are unchanged (empty input gives 5, 302 records give 9 with line 302, and a leading ASCII or ideographic space is rejected), and a fake form passed through WriteBackAs has its RunError reported. Whether the workbook form really calls both checks still needs a look when it is written.